The Win32 code converts text to and from UTF-16 in several places (console output, code-page recoding, the instance lock's semaphore name), each with its own copy of the same logic. I want one shared conversion that all of them use, so the behaviour on empty or unconvertible text is the same everywhere.

Today the console file has private `Widen` (UTF-8 only) and `Narrow` helpers. The code-page file's `Recode` calls `MultiByteToWideChar` and `WideCharToMultiByte` itself, through a `std::vector<wchar_t>`. The instance lock converts its name inline with a length of -1, so the terminator is counted. The rules differ slightly from copy to copy. I'll declare a pair of functions in the shared Win32 support header, beside the file-time helpers, and define them in its source file. Each takes the code page explicitly, so one pair covers CP_UTF8, CP_ACP and the console's code page. Empty input gives empty output, and so does any size query that returns zero or less.

Each caller then shrinks. `Recode` must still hand back the original text when either step yields nothing. The instance lock now converts by size and relies on `c_str()` for the terminator. The `<vector>` includes can probably go.

Tests should pin down a few things:
- a UTF-8 and ACP round trip,
- empty input,
- `Recode` returning its input when the text cannot be converted,
- a lock name with non-ASCII characters.